Rendering one chunk is a single long function, and it is hard to split into readable steps. The main obstacle is how a partial's glide hands its results to the next stage. The glide pass records, on each oscillator, whether it made notes or phase steps, plus the scale, the end notes and the sweep ratio. The prepare pass later reads those values back and clears them. That hidden ordering makes each stage hard to follow or exercise alone. I want the glide results passed openly from one stage to the next, with audio output unchanged bit for bit.

Today `SineOsc::glide` fills each gliding partial's notes or phase steps. Alongside them it sets private members on the oscillator. `glided_` means the notes were filled. `stepsMade_` means the steps were made from notes within the band. `chunkScale_`, `firstNote_` and `lastNote_` describe those steps, and `sweepRatio_` is the glide's ratio as the chunk began. `prepare()` branches on the two flags, clears them with `glided_ = stepsMade_ = false`, and passes the scale to `gentle()`. `gentle()` also reads `sweepRatio_` directly. So the two calls communicate through oscillator state that exists only between them, within one chunk.

I'll replace those members with a small per-chunk record, `GlideChunk`. It holds a three-way `made` (nothing, notes or steps) instead of two booleans that should never both be true, plus the scale, the first and last note, and the sweep ratio. `glide()` and `glideLoop` take an array of pointers to these records, parallel to the note and increment arrays. `prepare()` takes the record by const reference. `gentle()` takes the record and reads `scale` and `sweepRatio` from it, instead of taking `scale` as its own argument.

In the notes case, `prepare()` must still run `glidePitch` and use `ratioBend` as the scale, with the ends read from the note buffer. Since the record is const, I copy it locally before overriding the scale. Nothing needs clearing afterwards. However, the caller must hand every oscillator a record that starts as nothing each chunk. `glide()` only writes records for partials that are gliding, so a stale value would wrongly send a steady partial down the steps path. That initialisation probably belongs to the engine's chunk loop, and it still needs a look there.

On the engine side, the glide pass and the per-partial prepare become separate steps that share the records array. This lets the rest of the chunk work split off too. The test to pin down is bit-identical output against the current code. It should cover a steady note, a glide inside the band taking the gentle path, a glide landing in or leaving the band, and consecutive chunks where a partial stops gliding.